The fuzz target checks a hash only with every processor instruction level allowed against the portable code. Now that the hashes can use AVX-512 above the SHA, carry-less multiply and BMI level, that middle path goes unchecked on AVX-512 machines. Every level should give the same digest.

Right now the target computes `whole` with `SetHashAcceleration(true)`. That now sets the limit to the newest family, `Avx512`. It checks that feeding the message in pieces matches. Then it calls `SetHashAcceleration(false)`, recomputes, and restores. Since acceleration became a limit over ordered families, switching it off drops straight to `Portable`. On a processor with AVX-512, the SHA/CLMUL/BMI code for SHA-384/512 is then never reached by fuzzed input, because `UseSha`, `UseClmul` and `UseBmi` are only consulted where the AVX-512 path does not take over.

I will step the limit with `SetHashInstructions` through `Portable` and `ShaClmulBmi` and compare each result with `whole`, which already stands for the top level. A family the processor lacks is harmless: the `Use*` checks also require `CpuFeatures`, so that pass just repeats a lower path. The pieces check stays at the top level only, to keep each run cheap. Afterwards `SetHashAcceleration(true)` still restores the default before the CRC section. Any mismatch must abort.